When the first VLC player panel is built, it loads libvlc and creates the shared instance right then. Loading reads the whole plugin cache, so the first panel is slow to appear and program start-up stalls. I want a program to be able to create that shared instance ahead of time on a helper thread while the window system and the skin load. The first player should then take over that instance without creating or retaining another. Reference counting must stay correct, and failures must still be reported by the player.

Today the TVlcPlayer constructor does all the setup when it finds `sharedInstance` null. It loads the library, builds the options in OpenSharedInstance (the video output, then the audio output according to `SoundReachable`), and calls `libvlc_new`. Later players call `libvlc_retain` and bump `instanceHolders`. I'll move the option building into a free helper, `NewSharedInstance`, so that both the player and a new `PrepareSharedInstance` can use it. The prepared call leaves behind a reference that no player holds yet, and a `preparedReference` flag marks it. The first constructor then takes that reference as its own by clearing the flag and setting `holdsInstance_`, with no retain call. A helper thread now touches the instance state and the library loading, so an `instanceMutex` guards them. The constructor holds the lock across the check and the take-over, which makes a player that arrives early wait for the preparation to finish. libvlc keeps the reason for a failure per thread, so a failed preparation leaves everything to the first player, which retries and reports the error itself.

The test should fix the exact counts. Preparing on a thread calls `libvlc_new` once. The first player adds no new and no retain, and its caption shows the version. A second player retains once. Deleting both gives two releases. A player built after that must call `libvlc_new` again, because a released instance must never be reused.